The program download and upload only report true when something went wrong. Callers cannot tell a closed window from a dropped port, a refused program or a bad transfer, and they lose the message that explains it. Both should report which kind of end happened, together with its message, so that the whole-configuration runs and the command-line tool can act on it.

Today ProgramTransfer::GetUserProgram and SendUserProgram return a bool where true means failure, and the header comment says exactly that. In the download, the first-block failure, too many blocks, too many end errors, a closing window, too many errors and a short block count all collapse into that one true. The workspace runner can then only record which page failed. I am switching both to return an Outcome from core/link/outcome.h, the type the setup and screens transfers and the collection runs now return, so all three steps read the same way.

The header needs the include, the new signatures, and a rewritten comment. The comment should say that a closing window ends as Aborted and that a program without "PGM END" is Refused after its box. The bodies in the implementation file change to match. Tests should check that a closing window yields Aborted, a missing PGM END yields Refused, and a short block count carries its line as the message.